The plate heat map has two problems. When two well groups sit next to each other, their outlines share a cell edge, and whichever group is drawn last paints over the other, so one group's border disappears along that edge. Separately, the figure note is drawn as one unwrapped line, so a long note runs past the page margin and gets cut off. Both groups' borders should stay visible where they meet. A long note should wrap within the margins, and the figure should reserve enough height for all of its lines.

In paintHeatMap each GroupOutline draws its CellEdge segments straight across the plate at OutlineWidths * style.curveMm. The stroke is centred on the cell boundary. On a boundary shared by two groups, both outlines draw the same segment in the same place, and the later colour covers the earlier. I don't want to offset edges inward by hand, because corners and concave shapes would need special handling. Instead I clip each outline to the rectangles of its own wells: the wells whose group matches, skipping those marked NoBeam. Only the half of the stroke inside the group then survives. To keep the visible weight about what it is today, I double the stroke width. Neighbouring groups each keep their own half of the shared edge, side by side. I build the clip rectangles from the same plateLeft, cellWidth and cellHeight arithmetic that places the wells, so the clip lines up exactly with the edges.

The canvas needs a way to clip to a set of millimetre rectangles and to lift that clip again. I'd merge them into one simplified path so interior seams between cells don't matter. Clearing the clip after each outline is essential, or the colour bar, legend and note would be clipped too. The unclip side of the canvas still needs a look to confirm it restores the full page. If a group has no non-NoBeam wells, the clip area is empty and that outline draws nothing, which seems acceptable. Edges next to NoBeam wells only show on the group's own side.

For the note, frameOf currently reserves 1.2 note line heights, or zero when the note is empty. The paint step then draws it as a single text call. I'll use a shared word-wrapping paragraph routine at width minus both margins, both for measuring in frameOf and for drawing. That way noteTop and the reserved height agree. Measuring an empty note gives zero lines, so no empty check is needed. The chart and actogram notes have the same single-line defect and should move to the same routine.

Tests should pin down three things. A note longer than the printable width measures to several line heights. An empty note measures to zero. Where two groups meet, pixels on each side of the shared edge carry each group's own colour.